The subscription (following) feed has no way to share a comic. The browse feed already lets readers share a post to other platforms. Following rows should offer the same thing. Tapping share on a row should open a "Share to" panel for that row's comic. Picking a platform should share that comic. When the share finishes, the list should refresh so the row reflects any change, such as its share count.

Today KXSubscriptionController handles likes, avatar taps and row selection, but nothing responds to a share tap. It holds no share manager and does not implement the share manager protocol, so there is nothing to receive the chosen platform. I plan to make it a KXShareManagerProtocol implementer. It will create a KXShareManager lazily on the first tap, along with its popup, and keep the popup in a QPointer, because the popup can be destroyed independently. If it is gone on a later tap, I regenerate it. On each tap I remember the row's comic in m_shareComic, which only happens when m_data is non-empty, and re-set the delegate before calling popup.

When managerWillShare arrives, I bail if there is no comic or no manager. Otherwise I hand off to the shared KXFeedShare::share helper so the platform handling stays common with the browse feed rather than being copied. The completion reloads the table through a QPointer to self, since the controller may be popped before an asynchronous share returns. The header needs the share manager include, a QPointer include, a KXPopupView forward declaration and the new members. Whatever cell code wires the share button to tapShare(row) still needs a look. A test should check three things: tapping share records the right row's comic (exposed through shareComic), a platform choice with no comic does nothing, and the completion reloads the table only while the controller is alive.